When a unit starts sending and the first live values appear in the monitor strip under the parameter page, the strip grows and the page above jumps. The page should stay put from the start. The test labels of test mode still should not take room until they are shown.

Right now MonitorArea::sizeHint unites the geometry of only the children that are not hidden. The value labels and gauges are hidden until the first block arrives, so the strip asks for less room at first. It grows once they appear, and the window's layout shrinks the page. The fix is to count every adopted child, hidden or not, so the strip's size is fixed from the start. The exception is the test labels. They only show in test mode, and reserving their room always would waste space. So I want a per-widget opt-out. A static MonitorArea::MarkRoomOnlyWhenShown can set a dynamic property on the widget, and sizeHint skips a child only when it is hidden and carries that property. A property is simpler than keeping a set in the area and needs no cleanup when a child goes away.

MonitorPanel marks each test label right after creating it and hiding it. Whether showing a test label still triggers a re-layout probably depends on the area's existing child/event handling, which I should check. A test should open one window with no unit and one that receives values. It should wait until LabelMon1 is visible in the live one and check that it is still hidden in the quiet one. Then it should compare the PageControl1 geometry of the two windows.